The test helper that sets X properties has two overloads, one for CARDINAL numbers and one for atom names. Callers must choose between them, and the pair is heavier than it needs to be. Provide a single entry point that takes a list of either numbers or atom names and sets the property with the matching type.

Today the header declares two setXProperty overloads. One takes QList<quint32> and writes CARDINAL. The other takes QList<const char*>, resolves each name to an atom and writes ATOM. Both go through a private setProperty that picks the window, or the root window when none is given, then calls xcb_change_property with format 32. I want one declaration that takes a QVariantList, so the header needs QVariantList instead of QList and QString.

In the implementation, an Int variant counts as a number and anything else is read as text naming an atom. The property type follows the first element: CARDINAL for an Int, ATOM otherwise. That rule has edge cases. A mixed list gets a single type, chosen by its first value. An empty list breaks on values.first(), so callers must always pass at least one value. Numbers given as unsigned rather than int variants would be read as atom names, so callers should pass ints. Existing callers of both overloads probably need a look to make sure they pass ints or strings. A test should check that _NET_WORKAREA lands as CARDINAL and _NET_SUPPORTED as ATOM with the right values.